When a stored product can't be loaded from the database, the caller gets a bare error code and no error object. Examples are an article with no Get_TYX row, or a value that isn't a byte array, isn't a compound file, or holds no product. Callers need a message naming the data source, the query, the article and the reason.

Today LoadStoredTYX returns kNoSuchRow (0x80070490) when Get_TYX gives no row. When FromVariant or CreateStorage fails, or when LoadProductFromStorage fails, it passes the HRESULT straight back. Nothing sets an error object, so the user sees a code with nothing to explain it. Other loaders probably share the no-row case, so I'm adding a protected NoRow(query, article) helper to the header. It reports kNoSuchRow through vlt::ReportFailure, with the data source, the query name and the article number.

In LoadStoredTYX I'll give each failure its own wording. When CreateStorage fails with ERROR_FILE_TOO_LARGE, the message says the value is too large rather than "not a compound file". Before calling LoadProductFromStorage I clear the thread's error info. Afterwards I add a message only if the load itself left none, so a more specific reason from deeper code is kept. kTyxForeignClass gets its own wording. I'll also update the header comment on LoadStoredTYX to describe the error objects. Tests should check the no-row text and a non-binary value, and check that an inner description survives.